The fast date and time readers that the search uses for every row have grown by copy and paste. Each one has its own loops for counting a format letter's run, reading digits, matching separators and matching locale words such as month names or AM/PM. The "clear the result and give up" step is repeated at every failure exit. This makes the two readers hard to read and easy to let drift apart. I want them tidied so the shared work is written once, with exactly the same results for every input.

Right now parseNumericDate and parseNumericTime walk the format one run of equal characters at a time, and each counts that run with its own inline loop. Both read up to a fixed number of digits with the same accumulate loop. Both match a separator character repeated run times, and both compare a locale string case-insensitively at the reading position. The date reader does this for the abbreviated month names and the time reader for amText and pmText. On every mismatch each reader sets *out to an invalid QDate or QTime and returns true. That produces four or five near-identical blocks per function.

The plan is four small file-local helpers: one counts the run at a format position, one reads a bounded number of digits, one matches a literal repeated run times, and one matches a locale word. I'll reset *out to invalid once at the top of each reader so the failure exits become a bare return true. A single cleanup function that takes an output parameter would also work, but clearing up front is simpler and cannot be forgotten on a new exit. It does change one thing. On the return false paths, where the format has fields the fast reader cannot handle, *out is now cleared too, where before it was left untouched. I need to check the callers and confirm they ignore *out whenever the result is false, which is probably the case since they then fall back to the general parser.

The word matcher has to keep two details. An empty word must never match, so a locale with no AM text cannot swallow nothing. The position must advance only on a match, so that trying month after month does not drift. The literal matcher may leave the position advanced to the failure point, but the caller returns straight away, so that does not matter. The digit reader reports how many digits it read, because the date reader needs that count to insist that yy and yyyy have exactly run digits.

The two loops also advance the format differently. In the date reader nothing changes run after it is counted, so I can step f forward right away. That lets the month-name case join an else-if chain instead of ending in its own f += run and continue. In the time reader a lone A or a followed by P or p has to widen run to 2, so run stays mutable there and f still advances at the bottom of the loop. Folding both into the same shape would break the AP marker.

What stays the same is everything observable. A two-digit year still gets 1900 added before the caller moves it into range. A blank in the time format still matches any run of blanks, including none. Hours still have to be 1 to 12 when a marker or h is present. Any text left over after the format is consumed still yields an invalid result. Fields other than d, M, y, MMM, h, H, m, s and the AM/PM marker still send control back to the general parser.

Tests should pin this down on both sides. For dates: a plain dd/MM/yyyy value, a day or month written with one digit, a yy year, a yyyy field given three digits (invalid), trailing characters (invalid), a wrong separator, and an MMM name in a different case. For times: 24-hour and 12-hour forms with AM and PM in mixed case, hour 0 or 13 with a marker (invalid), a missing marker with h (invalid), and extra or missing blanks before the marker. A format with an unsupported letter should still report false.